The chat view keeps every chat line it is ever given. A server that sends a steady flood of chat lines makes the view grow without end, and it gets slower and uses more memory for as long as the session lasts. The view should hold only the most recent chat lines. When a new line arrives beyond that limit, the oldest line should leave it whole. The lines that stay should keep their colours and indents, and the view should stay scrolled to the bottom. The notice view already holds a single notice and needs no change.

Today RenderChatMessage appends the user name in the title colour, then the name line at indent 0, then the body at indent 200 in the line's colour, with bold and face from its font and height from its size. It then sets the caret to the end and scrolls to the bottom. The header comment says outright that nothing is ever removed. ShowChatMessage is const and does not know how much text each line took, so nothing can trim the view later.

I'll have RenderChatMessage return the length the line took, which is the edit's length after the append minus its length before. NoticeRenderer then keeps, for each RichEdit, a deque of those lengths with the oldest first. It is keyed by edit pointer because the same renderer may draw into more than one chat view. After each push, while the deque holds more than kChatHistoryLines entries (200), I select from 0 to the front length, clamped to the edit's current length in case the edit has shrunk, and replace the selection with nothing. Doing it this way deletes exactly one whole line each time, so I never have to split text on line breaks: a body could hold characters that look like separators. Because deleting moves the caret, I put the caret back at the end and scroll to the bottom once the trimming is done. ShowChatMessage stops being const. A null edit still only gets the balloon and sound, and it touches nothing in the map.

One risk is that deleting the head might disturb the formats of the text that follows. The test should flood kChatHistoryLines + 7 lines and then check several things: the text starts with line 7, it ends with the last line, it holds exactly kChatHistoryLines name lines, the last body keeps indent 200, and the first character keeps the name colour. The header comment also needs to describe the new limit.